A sound preferences file that holds many players, each with many small saved values, is reported as damaged when it is opened, even though nothing in it is wrong. Such a file should open as it is, with every player and value kept and nothing set aside as damaged. Today a heavy but healthy file risks being treated as broken, which can cost players their settings.

At open, the whole check reads every row in the table and every entry in its index. I suspect it stops with "is damaged" once the work passes a limit it expects for a file of that size. That limit probably assumes a typical number of rows per page. A file made of many tiny values packs every page full of rows, so a healthy file can do far more row reads than the limit allows. I want the limit to follow what a sound file of that size can hold at most, with full pages of the smallest rows, in both the table and the index. I don't want to drop the limit altogether, because it probably exists to stop a damaged file from keeping the check running without end. Simply raising a fixed number would only move the same failure to a larger file.

The test should build exactly this shape: 100 players, each with 100 small integer values, and one final save. It asserts the file is over 256 KiB so that it really spans many full pages. On reopen it checks that the user count is 100 and that the last player's "tip99" still reads 1. It also checks that no ".damaged" file appears and that "is damaged" never shows up in the log.